The GIF file tests stop an optimised build when warnings are treated as errors. Several tests build their test inputs by appending bytes to a short vector: a saved GIF prefixed with a few junk bytes, or a truncated stream with an extension block spliced in. With optimisation on, the compiler reports a spurious array-bounds warning on these appends, although the code is correct. The tests should build cleanly at any optimisation level without that warning, and should keep feeding exactly the same byte streams and checking the same results. The byte-building code should also be shorter and easier to read.

Today the tests build their inputs with insert into a vector. The signature test starts from a vector of four 'x' bytes, and then five, and appends the saved image b. The malformed-stream test uses a lambda called with. It copies the first 13 bytes of b, inserts the bytes to splice in, and then appends the rest of b. The cut comment and short graphic-control inputs copy the first 13 bytes and then insert a braced list after them. Each of these inserts into a vector that holds only a few bytes. The optimiser then reports an array-bounds warning there that is false, and this probably happens because it reasons about the small starting size. The code is correct, but the warning still breaks a build that treats warnings as errors.

I want to avoid the pattern entirely, not silence the warning. Suppressing it with a pragma around each test would be compiler-specific and noisy. Reserving capacity before the insert might not convince the optimiser either. So I will add two small helpers next to AddFrame and Message. Concat takes an initializer_list of Bytes. It sums the part sizes, allocates the output once at full size, and copies each part in at a running offset. No vector ever grows from a short size, so the pattern that misleads the optimiser goes away. Slice returns the range of B between From and To as a new Bytes. The iterator offsets get casts to ptrdiff_t to avoid sign-conversion warnings.

With these helpers each call site becomes a single expression. The four- and five-byte prefixes become Concat of Bytes(4, 'x') or Bytes(5, 'x') followed by b. The with lambda becomes Concat of Slice(b, 0, 13), Insert, and Slice(b, 13, b.size()). The two truncated streams become Concat of Slice(b, 0, 13) and a braced list. That braced list has to convert to Bytes inside the initializer_list. Since Bytes is a vector of bytes, {0x21, 0xFE, 0x05, 'a'} should still convert as it did for insert. The inputs can now also be const.

There are a few edge cases. Concat must handle empty parts and an empty list, and summing the sizes first covers both. Slice assumes From is no greater than To and To is no greater than B.size(). Every caller passes 0, 13 or b.size(), so this relies on the saved one-frame image being at least 13 bytes long. That held before too, because the old code also used b.begin() + 13.

These are test-only changes. Every byte stream must stay identical, so the existing expectations are the check. The four-byte prefix must still load with pixel (0,0) equal to 1, and five bytes must still give "Invalid GIF signature". The malformed inputs must give "Unknown extension type", "Unsupported Application Extension block size" and "Premature end of data". The short control block must still only add the warning "Premature end of data". Finally, the optimised build should compile this file without the array-bounds warning.